In the FAT file list, the Attr column shrinks on narrow windows to a fixed floor. That floor ignores how wide its caption actually renders, so in some languages or fonts the header gets cut off. The column should never get narrower than its caption needs.

Today ResizeForm gives the Attr column whatever the list's width leaves after the File, Date, Time and Size columns and kAttrMargin. It floors that at a hard-coded 30 pixels. The floor knows nothing about the caption's text or the font, so a longer translation of "Attr" can be clipped. The shared frame now works out a per-column minimum in SetColumns, from the header's size hint and any sample texts, and exposes it as ColumnMinimum. Using that as the floor keeps Attr consistent with how the other columns are already protected. A larger hard-coded number would just move the problem to another language. ColumnMinimum returns 0 for an unknown column, but Attr is set up through SetColumns, so that case should not arise here.

The comment above kAttrMargin wrongly says it covers the other columns' widths. It needs fixing to describe only the margin. A test should shrink the list well below the other columns' total and check that Attr's width equals ColumnMinimum(kAttrColumn), not 30. It should also check that a wide list still gives Attr the remainder minus the margin.